The test that checks the shipped sounds carries a full RIFF chunk walker, with a side channel of failure reasons, just to learn how long each wave lasts. Our own generator writes every one of these files, always as a mono 16-bit PCM wave with the plain 44-byte header: the format chunk, then the data running to the end of the file. The test should accept exactly that layout and nothing looser. That keeps it short and easy to trust. Any other file should still fail the test under that sound's name.

Today waveSeconds takes the bytes and a pointer to a std::string. It checks the RIFF/WAVE header against the file's length, then walks the chunks one by one. It validates the "fmt " chunk as PCM, mono, 16-bit, with matching byte rate and block alignment. It requires a "data" chunk whose even size runs to the end of the file. Each way of failing writes its own reason through a small fail lambda. The test asserts that the reason is empty, then checks the duration against each sound's minimum and maximum seconds.

The walker is general because it allows for chunks it does not know, anywhere before the data chunk. We never ship such files, though. The generator always writes the same 44-byte header, so the extra parsing only buys leniency we do not want. It also brings a second output parameter and a pile of failure messages to maintain. I would rather describe the one layout we produce and reject everything else.

So waveSeconds becomes a single test over fixed offsets, and it takes only the bytes. It checks for "RIFF", a length field equal to the size minus 8, and "WAVEfmt " at offset 8. The format chunk must have size 16, PCM, one channel, a nonzero rate, a byte rate of twice the rate, block align 2 and 16 bits. Then it wants "data" at offset 36, with a size equal to the file size minus 44. If all of that holds, the length is the data bytes over two over the rate; otherwise it is 0. I read the rate only when the file has at least 44 bytes and leave it 0 otherwise, so a short file can never pass. However, the condition calls le at several offsets before the rate test cuts it short. I still need to check how le behaves when asked to read past the end of a short array, and reorder the checks if it does not cope.

With the problem string gone, the loop drops its std::string and the EXPECT_TRUE on it, and the <string> include goes too. I also need to make sure a bad file still fails under its own name. A rejected file reports 0 seconds. The minimums I see in the sound table are all positive, so EXPECT_GE fails with the sound's name attached. I should confirm that every entry keeps a positive minimum, or a malformed file could slip through.

The test should pin down that each shipped sound parses as this exact layout and lasts within its bounds. It should also show that anything else comes out as zero and so fails. Extra chunks, a stereo or 8-bit format, a truncated data chunk and a length field that disagrees with the file's size all count as anything else.